The Display menu has "Information" and "Colours" entries, but choosing either does nothing, because there is no window behind them. Both should open their own panel. Users can then view recording information and change display colours the way the old program let them.

This header gathers the panel and control X-macro tables. Each resource group contributes its own list: setup, trigger, recording and files. The loader binds each constant to the widget of that name, and a test loads every panel and checks that each constant has its widget. The display menu handler is getting cases for MENU_DISPLAY_INFO and MENU_DISPLAY_COLORS, which call Ouvrir_informations and Ouvrir_couleurs. The app and the test fixture are registering Couleurs, Fermeture_couleurs, Informations and Fermeture_informations as callbacks. So the colours panel and its controls need constants the loader can resolve.

I follow the existing pattern. I include a new colours resource header and splice KELTA_UIR_COLOURS_PANELS and KELTA_UIR_COLOURS_CONTROLS into the aggregate lists. I don't inline the entries, which keeps each panel's names next to their group. The information panel probably needs the same treatment, perhaps in another header; that still needs a look. The existing all-panels test should now also cover the new colours constants, catching any name that doesn't match the resource file.